Searching clients, templates and history treats % and _ in the typed text as SQL wildcards. Typing "%" lists every client, "_" matches any single character, and "tienda%1" finds things the user never typed. A search for a code like "A_1" should find only that code. The wanted behaviour is that the search text is always matched literally as a substring, with ASCII letters case-insensitive. That includes %, _ and a backslash. Blank-only text should still list everything.

Today `ClienteRepo::listar` and `PlantillaRepo::listar` put the search text into plain `LIKE ?1` conditions, binding the value from `patron_busqueda(texto)`. Without an ESCAPE clause, any % or _ the user types passes straight to SQLite as a wildcard. The header comment even documents this ("% and _ act as wildcards"), and the tests pin it: `listar("%")` returns all three clients, and "tienda_" matches through the wildcard. That is surprising for users searching RFCs or codes that contain these characters.

The fix is for `patron_busqueda` to escape %, _ and the escape character itself before wrapping the text in the outer % delimiters. Each LIKE then needs a matching ESCAPE clause, which I keep in a shared `LIKE_ESCAPE` string so every query uses the same one. I prefer this to switching to `instr` on lowered columns. LIKE already gives the ASCII-only case folding the tests expect: "ZAPATERÍA" and "ñandú" must not match. The escaping lives in one helper, so the client, template and history searches all change together. The history search probably goes through the same helper, but I still need to check that its query gets the ESCAPE clause too. The comment has to be rewritten so it says % and _ are plain characters.

The tests need updating and extending. For clients, "%" finds nothing, "_" finds only the client whose name literally contains an underscore, "tienda_" still finds it, "tienda%1" finds nothing, and a lone backslash finds nothing, which shows the escape character itself is handled. Blank text still returns all three. For templates, "100%" and "%" each match only "Descuento 100%1", and "aviso_" matches nothing. For history, "_" returns no rows.